The floating burger that sits over the home page's tabs always appears at its fixed start position. When a tab has labels, buttons, cards or lists there, the burger covers them, and the learner has to drag it away or fold it before they can read or click. Until the learner has moved or folded it themselves, the burger should find its own free spot clear of the shown tab's content. If there is no room anywhere it should fold away, and it should come back when room appears. Once the learner has placed it, it must stay where they put it.

Right now FloatingBurger knows only its own position and whether it is shown. It has no idea what the tab beneath displays, so it parks at startPosition on top of whatever is there. The layer cannot see the page's widgets. Only the owner of the stacked pages, the home page, can say where content lies. So I give the layer a ContentProbe, a callable that returns rects in the layer's coordinates. I don't want the layer walking a widget tree it shouldn't know about. The home page collects visible labels with text or a pixmap, buttons, line edits, combos, cards, pressables and item-view viewports. For anything inside a scroll area that can actually scroll, I stretch the rect to the viewport's full height, because that content will pass under the burger as the learner scrolls.

To place the burger, I try startPosition first. Then I step down both edges, the left at startPosition.x() and the right mirrored from it, keeping kEdgeGap from top and bottom. For each candidate I take footprintAt(position), which is the mascot plus the close button above it. I require that footprint to lie inside the layer, and the footprint grown by kClearance to touch no content rect. If no spot is free, the burger folds and sets m_autoFolded. When a later check finds room, it shows again.

Content changes after loads and layout passes nobody signals. So a timer re-checks every kClearCheckMs, and the home page also triggers a check when the current page changes. The check bails out if there is no probe, if the learner has placed the burger, during a press, or if the layer is hidden or has zero size. It returns whether anything changed. Drag and fold handling must set m_placedByLearner. A test should pin down all of this: the start spot when it is free, a move to the right edge past a left column, folding when everything is covered, coming back once there is room, and staying put after a drag.